The virtual-key numbers that key messages carry are written as raw hex in several places: the mapping from SDL keys, the control-character lookup, the host's key routing, the main game screen, the entry fields and the message box. Some of these define their own small local copies. A reader can't easily tell which key 0x25 or 0x6E is, and nothing keeps the copies in step. I want every part of the program to name these keys from one shared, documented set of definitions. Every key must keep exactly the code it has today, because the modes already depend on that numbering.

Today `VirtualKey` turns an SDL keysym into the desktop's virtual-key number almost entirely with literals. Letters and digits are computed from ASCII, and F1–F12 come from 0x70 plus an offset. The keypad goes through two ten-entry tables, `kPadOn` (0x60–0x69) and `kPadOff` (the cursor-key codes). After that comes a long switch of hex returns. `ControlCharacter` does the same for Backspace, Tab, Enter and Escape. None of these numbers has a name at the point of use. Meanwhile the entry fields, the message box, the main screen's key constants and `RouteKey` each define their own constants for the same values. That is the real problem: the numbering is a single contract between the platform layer and the modes, but it is written out in at least five places.

The fix is to declare the codes once, as named constants next to the other message constants such as `kWmMouseWheel` and `kMkLButton`, and have everyone refer to them. This file probably lives in the same namespace, so it can use the names unqualified. The screens can pull them in with `using platform::...`. The main screen's `kKeyLeft` and friends become aliases of the shared names, and `kKeyHint` becomes the plain `'H'`, since letters are their ASCII codes. I'll keep those per-screen aliases rather than deleting them, because they describe what the screen answers to, not how the codes are numbered.

In this file, `kPadOn` no longer earns its keep. Its entries are just `kVkNumpad0` plus the digit, so I'll compute that directly. I'll rewrite `kPadOff` in terms of the named cursor keys, including `kVkClear` for keypad 5. `kPadOff[0]` stays Insert for keypad 0, and keypad period without Num Lock returns `kVkDelete`, the same 0x2E as before. F-keys become `kVkF1` plus the offset. I'll leave the OEM punctuation codes (0xBA and onward) as literals for now. The shared set doesn't name them, and adding names nobody else uses isn't needed for this change.

Types need a little care. The shared constants are `int`, while `VirtualKey` returns `uint32_t` and `ControlCharacter` switches on a `uint32_t`. All the values are small and positive, so initialising the `uint32_t` table from them and returning them converts cleanly. Using them as case labels on an unsigned switch is also fine, since they are converted constant expressions. For the Num Lock branch, I'll cast the digit to `uint32_t` so both arms of the conditional are unsigned.

Apart from this file, `RouteKey` has to use `kVkF11`, `kVkReturn`, `kVkF4`, `kVkF10` and `kVkMenu` in place of its local constants. The screens that include the header need `platform/Host.h`. Any other local constant that repeats a code should be checked and swapped too, though that still needs a look across the project.

A test should pin the whole mapping to its current values. Each SDL key in the switch must return the same number as before. Keypad 0–9 must return 0x60–0x69 with Num Lock on, and Insert/End/Down/Next/Left/Clear/Right/Home/Up/Prior with it off. Keypad period must give 0x6E or 0x2E, F1 and F12 must hit 0x70 and 0x7B, and `ControlCharacter` must still map the four keys to 8, 9, 13 and 27 and return -1 for everything else. `RouteKey` should keep routing F11 and Alt+Enter to fullscreen, Alt+F4 to close, and F10 and Alt to dropped.